A modal form opened by the desktop host shows only its controls. Anything the form draws on its own surface is missing, and clicks on that surface never reach the form's mouse handler. The form also cannot end its own dialog: calling close() from a handler does nothing, so code that closes the window once the user clicks stays stuck. Modal forms should show their drawing surface and deliver mouse presses and releases to the form. A form closing itself should end the dialog and leave it no longer showing.

Today the modal test only checks the dialog's title, its size and which buttons have widgets. It ends the dialog by calling reject() on the QDialog directly, so it says nothing about the form's drawing surface, about mouse input, or about whether Form::close() reaches the host. A form painted by its own code therefore looks blank in a modal dialog, and a program that closes a window from its click handler hangs. I want showModal to host the form's surface the same way the main window does, pass mouse events from it to onMouse, and treat close() on the form as the end of the modal loop.

To make the test find the surface, it uses findChild<rcagui::CanvasView*>. That cast relies on the class's meta-object, so CanvasView needs Q_OBJECT. The dev hooks look up surfaces the same way when they replay mouse steps, and they save a screenshot of an open modal window. In SmallForm, the test calls makeSurface at the dialog's full size of 403 by 437 and sets one pixel at 200,300 to 0x0000FF. The form's colours are stored blue-green-red, so that value must come out on screen as QColor(255,0,0). This pins down the channel order and shows the image is not shifted or scaled.

The test then right-clicks at 150,250 and calls form.close() instead of reject(). It expects exactly two mouse events, a press and a release. The first must be a Right event at x 150. After showModal returns, the form must report that it is no longer showing. The existing checks on title, size and the hidden button stay as they are.